The SVG speed plot, the check report and the probe report each keep their own private copy of the same small line-writing helper: a struct holding a writer, its context and a fixed text buffer, plus a one-line function that hands the buffer on. The copies have drifted. The plot and check report use 512-byte buffers, the probe report uses 1024, and the helpers have different names. Any output line that outgrows its buffer is silently cut off by snprintf. I want one shared helper with a single generous buffer, so all three outputs behave the same and the duplication goes away.

Right now the plot code defines a private `Svg` struct with a `TextWriter`, a context pointer and a 512-byte `text` buffer, plus a `put` function that passes the buffer to the writer. The check report has a `Lines` struct with its own 512-byte `line` buffer and a `put_line`. The probe report has yet another `Lines`, with a 1024-byte buffer and a function called `put`. All three do exactly the same thing: format into the buffer with snprintf, then hand it on. Only the buffer size and the names differ, and that difference is the real problem. A line that fits in one output can be silently truncated in another.

The plot needs this most. Its opening `snprintf` packs the XML declaration, the `svg` element with its sizes and viewBox, and a title `text` element into one buffer. The closing call in `put_axes` writes a frame `rect` and two axis-label `text` elements, one of them with a rotate transform. At 512 bytes these are probably close to the limit. snprintf would cut them mid-tag without any warning, and the result would be broken SVG.

I'll move the struct into the check report's header as `ReportLines`, with a `line` buffer of 1024 bytes, the size the probe report already uses. `put_line` leaves the check report's anonymous namespace so the other two files can call it. The header already declares `ReportWriter`, so that is the natural home. The plot file then includes that header and drops its own `Svg` and `put`. I considered leaving each copy in place and simply raising the 512s to 1024. That would fix the size, but the three copies would stay free to drift apart again, and three names for one idea is worth removing.

The plot's public entry point takes a `TextWriter`, while `ReportLines` stores a `ReportWriter`. Building `ReportLines svg = {write, context, {}}` only compiles if the two are the same function-pointer type, probably `void (*)(void*, const char*)`. That still needs a look. If they differ, I'll need to unify them rather than cast. Every `svg->text` becomes `svg->line` and every `put(svg)` becomes `put_line(svg)`, with no change to any format string. `put_rate_line` still writes its closing `"/>\n` through `svg->write` directly, and that stays as it is. The check report's functions only change their parameter type. The probe report swaps `put` for `put_line`, and its existing `{write, context, ""}` initialiser still fits. Any other file that had its own copy of the helper should be checked as well.

One edge case is stack size. Each writer now puts a 1024-byte struct on the stack, which doubles the buffer for the plot and the check report. That is negligible here. A second is the external `put_line`: it is no longer in an anonymous namespace, so it must not clash with another `put_line` elsewhere. The probe report's old function was named `put`, so it shouldn't, but a build will confirm.

For tests, the plot's output for a given `PlotData` should be byte-for-byte what it was, since no format string changes. The same holds for both reports. Beyond that, a test should check that the SVG is well-formed and that the header and axes lines come out whole, ending in their newline and closing tags. A report note longer than 512 bytes should also come through intact where it was cut before.